The webcam benchmark starts the camera card emulator in its own way, unlike the rest of the virtual PDA. It preloads a webcam shim library by a path relative to the build folder and passes the device mapping through an environment variable. It also creates and deletes /dev/video0 itself, and it takes the emulator's control file from a path inside the setup folder. The benchmark should start the emulator the same way the whole PDA starts it, through the launcher. That way it measures the setup users actually get, and it no longer depends on a hand-built environment.

Today `measure` works out the path of `liborvane_webcam.so` from the binary folder and sets `LD_PRELOAD` to its canonical path. It sets `WEBCAM_SHIM` to `node=webcam` and then calls `setup.start`. The control file is found as `setup.path("card") + "/control"`. In `main` the benchmark opens `node` for writing to create the device file, failing if the file already exists or cannot be made, and it removes the file again after the final baseline run. All of this duplicates, in a fragile way, what the emulator's launcher probably already knows how to do. `CardEmulator::start` now goes through a `pda::Part` with a `--webcam` option, so the launcher handles the preload and creates the node.

So I give `setup.emulator` the mapping through its `webcams` field, using the same `node + '=' + webcam` string. I drop the shim path and both environment entries. I ask the emulator for its control path through `setup.emulator.control()` instead of building it from the setup folder, because the card folder now belongs to the launcher's part and its layout should not be guessed here. I could keep making the node in the benchmark, but the launcher makes /dev/video0 inside the PDA's /dev. If the benchmark also made it, the two would race, and the benchmark's cleanup could remove a node it does not own.

One edge case stays. If `node` already exists before any run, something else owns it, so I still refuse to run, now with an "exists already" message based on `QFileInfo::exists`. The "left out" note outside a virtual PDA should say that the launcher makes the node. I need to check that `control()` is available on the emulator and returns the same file the old path pointed at. A check should confirm that baseline and webcam cases still produce preview frames, counted by the "read 153600 153600" log lines. It should also confirm that no /dev/video0 remains after the emulator exits.